The fuzz test for damaged settings files keeps its own copy of the rule for which bytes count as control characters in a seat name, beside the names store's own cleaning. The two can drift apart. The test should judge a loaded name only by whether the names file would store it unchanged, so that one rule decides.

In damagedFiles, for each of s.SeatNames the test computes its own "control" flag. A byte counts if it is below 0x20 and is not a tab, or if it is 0x7F. The test then requires both that the flag is false and that store.CleanName(name) == name. That makes it a second definition of a writable name, and it only agrees with the store by chance. My plan is to drop the local predicate and make the round trip through CleanName the whole check. The comment should then say that "no control bytes" follows from the names file holding the name unchanged.

This only keeps the test's strength if CleanName really alters names that contain such bytes, including the tab exception and 0x7F. I still need to confirm that in the store before I rely on it. The percent-encoded failure message stays as it is. The games-won and speed checks do not change. In the other test file I am inlining the default names line where it is compared and removing the one-off kDefaultNames constant.